The map's floating controls (the Map/Hybrid/Satellite switch, the tap-to-route hint and the live-session pill) still size and place themselves with bare numbers scattered through their code. These include the choice height, the switch's inner insets and gaps, the hint's glyph size, the restore button's padding, and the live dot and divider sizes. Other controls already take such measures from the shared style metrics. These should too, so that the design numbers live in one place, can be tuned without hunting through paint code, and cannot drift apart between sizing and painting. Nothing should change on screen.

Today the map controls file mixes two sources of truth. Some measures already come from style::Controls::mapControls, such as zoomDivider, capsuleHeight and routeHintHeight. Many others are literals. styleLook gives each style choice a fixed height of 34. MapStyleSwitch::refresh starts at x = 3, moves buttons to y = 4, steps by width plus 2, and then sizes itself as x - 2 + 3. RouteHint uses 11 for its glyph in both refresh and paintEvent. The restore button pads its text by 18 and 8. LiveSessionPill hard-codes an 8-unit dot and a 1-wide divider in layoutRow. Its paintEvent repeats them as middle - 4 with 8 by 8, and as middle - 7 with 1 by 14.

The real problem is duplication between layout and paint. The hint's 11 appears four times and the dot's 8 appears in two functions. If anyone tunes one copy, the text drifts off the glyph or the divider lands where layoutRow did not reserve room. Moving every one of these into the map control metrics fixes that and matches how the neighbouring controls are being handled. The library search glyph and the guide pill's padding and spinner are going the same way.

I take a single file-local constexpr copy, kControls, of style::Controls::mapControls so the call sites stay short. The MapControlMetrics struct gains named fields for each literal. They are styleChoiceHeight, styleSwitchInsetX, styleSwitchInsetY, styleChoiceGap, routeHintGlyph, restoreRoomX and restoreRoomY, plus liveDot, and liveDivider as a ControlSize carrying both width and height. The struct and the mapControls instance in the style header need those fields, set to the current values. The copy must be usable in constant expressions, because layoutRow and paintEvent bind constexpr qreal locals to these fields. So the Px/PxF types must convert to qreal in a constant context, and I need to confirm that in the header. I leave kZoomDivider on its existing full path rather than churn it.

Deriving positions from the metrics rather than storing more numbers matters for the centring. The dot's top becomes middle - dot / 2 and the divider's becomes middle - height / 2.0. A later change to either size then keeps them vertically centred, where the old fixed 4 and 7 would not. The switch's final width becomes x minus the trailing gap plus the horizontal inset. It mirrors the leading inset and undoes the gap added after the last button, which is the same arithmetic as before, now spelled in names. In RouteHint I bind the glyph once in paintEvent and use it for the symbol rect, the symbol size and the text's left edge. refresh uses the same field in its width sum, so the measured width and the painted offset cannot disagree.

One edge case is integer versus fractional types. The switch does integer arithmetic for x, so the inset and gap fields should be whole pixels. The hint's glyph and the dot feed qreal sums and can be fractional, and the ceil in refresh still rounds the total. The divider's height is halved as 2.0 so an odd height does not truncate.

A test should pin that nothing moves. It should check the switch's fixed size and each choice's height and position for every selected style, the hint's fixed width for a known text, and the restore button's fixed size. It should also check that the live pill still reserves the same dot and divider room in layoutRow and paints them centred on the row.